Our headers and sources still wrap long declarations at a narrow column, even though the project's agreed line width is wider. This includes the logging header. Reformat them to the wider limit so line breaks stay consistent and every later change doesn't carry formatting noise.

In the logging header, the typedef for apt_log_ext_handler_f and the prototype of apt_va_log are wrapped at a narrower width than the rest of the tree now uses. The same narrow wrapping shows up in the related sources too: the chunk buffer, the text and pair helpers, and the MRCP message declarations. The cause is purely the width setting. Nothing semantic is wrong. So I rejoin the handler typedef onto one line. I also rewrap apt_va_log so that more parameters fit on its first line, with format and args continuing on a second line aligned under the opening parenthesis.

Signatures, parameter order and types stay exactly as they are, so callers and the ABI are unaffected. The __attribute__ format annotation on apt_log keeps its place. I rely on the formatter rather than editing by hand, so the files stay consistent with each other. That also means include reordering and comment alignment elsewhere come along with it. No behavioural test applies. A clean build plus a formatter check is enough.